Two escaping routines are copied by hand in several places. Shell-style single quoting for exported option lists is repeated in the assembler-option export, and backslash escaping of spec words is repeated in the file-name escaper. The copies can drift apart, so each rule should live in one shared place.

The shell quoting (wrap in single quotes, write an embedded quote as '\'') exists as a static helper, append_quoted_for_export, next to finish_word. export_assembler_options has its own copy of the same loop. The spec escaping (a backslash before space, tab, newline, %, backslash and |) exists inside append_spec_quoted among the spec functions, and escape_for_spec has its own copy. Each copy is identical today, but a fix to one would miss the other. I will make append_quoted_for_export non-static and declare it in the shared header. I will split the loop out of append_spec_quoted into a public append_spec_escaped, also declared in the header, and call both from the copies.

The edge case is the empty value. append_spec_quoted writes %" so that an empty value stays a word, and escape_for_spec writes nothing for an empty name. So the extracted function must not carry the empty check. append_spec_quoted keeps that check and hands non-empty values to append_spec_escaped, and escape_for_spec keeps writing nothing for an empty name. A test should check three things. An assembler option that contains a quote exports the same as before. A file name with spaces or % escapes the same as before. An empty dumps argument still becomes %".